The record decoders for the device types are named by protocol flavour: "V12" for the Modbus-style types and "Custom" for the other one. Their header is also named after V12, yet the known-answer tests describe them as decoders for device types 1, 2 and 3. Readers who wire decoders into type descriptions think in device-type numbers, so the names mislead. I want the decoders and their header named after the device types they serve. Behaviour must not change.

The type-parts catalogue builds the record-by-index kinds (realtime, month, start/stop, anti-cut) and points each `.decode` at a decoder in the records header: `decodeRealtimeV12`, `decodeMonthV12`, `decodeStartStopV12`, `decodeAntiCutV12`. The same header also declares `decodeRealtimeCustom`, `decodeMonthCustom` and `decodeStartStopCustom`. The test file's comment already says these are the decoders of device types 1, 2 and 3. "V12" reads like a protocol version, and "Custom" says nothing about which type uses it. That mismatch is the whole problem.

I'm renaming by device type. The V12 set becomes `...Types1And2` and the Custom set becomes `...Type3`. The header and source move to `records_types_1_2_3`. I'm choosing this over a namespace or per-protocol split because the catalogue chooses decoders per device type, so that is how callers look them up. Only names and include paths change. Every decoder keeps its own reply check: `checkRecordReply(reply, 39)` for realtime, `checkModbusReplyOrShort` with 15, 21 and 13 for month, start/stop and anti-cut. The frame lengths, block counts, columns and menu items in this file stay as they are.

Every file that includes the old header or calls the old names has to follow. That means this catalogue file, the decoder source and header, and the known-answer test. Other catalogue files that wire up type 3 probably reference the `Custom` names too and need updating; a project-wide search for the old identifiers will confirm this. The existing known-answer tests should pass unchanged apart from the include and the names. That pins down that decoded output is identical.